Restoring a saved window state only rejects oversized rectangles for docks that are already floating. A docked dock, a nested row, a dock area or the central widget can still carry a width or height of about two billion pixels. When that dock is later made floating, it asks for a backing store of gigabytes. Such states should be refused as damaged.

Today the reader checks the saved size against the 16384 cap only when a widget's flags have the floating bit set. In every other place it just reads the numbers: the per-area width and height in the area layout, the two central-widget values, a docked widget's place and size in its row, and the first two numbers of a nested sequence. Qt applies those sizes unchecked. So a docked dock that is two billion pixels high is accepted, and it keeps that size once something floats it. I plan to add one check for a single extent that allows -1 up to the 16384 cap, because -1 marks a size that is not set. I will apply it to all of those places and rename the cap so the floating check shares it. Floating rectangles keep the stricter non-negative check. The four corner values are still read without a check.

Tests should pin down both shapes of damage. One is a dock area two billion pixels wide, with its layout otherwise valid. The other is a docked, non-floating marketDockWidget with a height of 0x7e000123 and -1 for its last two values, so that the legal -1 is not what gets the state rejected.